Day keys (the "20150305"-style section identifiers for notes) are computed from the process TZ variable. The rest of the app, including day texts and day statistics, takes local times in the foundation default time zone when one is set, so keys can disagree with what the user sees. Keys should follow the same zone, be correct on days whose midnight is skipped by a daylight-saving change, and be taken anew when a note's stop date is set again, even to the same value, after the zone has changed.

Today `app::dayKey` reads `getenv("TZ")`, calls `tzset`, and splits the date with `localtime_r`. It finds the day's bounds by building a midnight `tm` with `tm_isdst = -1` and the next day, then running each through `mktime`. It caches per thread the bounds, the TZ string, and the key, and reuses the key while a date falls inside those bounds under the same TZ. The tests pin a zone by swapping TZ, and build local dates through `mktime` in the same way. None of this involves the foundation time zone. So a default zone set inside the app, which the day texts and statistics honour, is ignored here.

My plan is to take the zone from `foundation::TimeZone::local()` at each call, which gives the default zone when one is set and the system zone otherwise. I then use a Gregorian `foundation::Calendar` in that zone for the year, month and day. The start of the day comes from `startOfDay`, and the end from adding one day to it. This is better than patching TZ from the default zone: it keeps one source of truth and does not touch process-wide state. The cache stays, keyed on the zone identifier, and I also keep the calendar so I don't rebuild it on every miss. If the calendar cannot place a date, I return an empty string, and the header comment should say so along with which zone is meant.

The awkward case is a day whose midnight does not exist. In America/Sao_Paulo on 19 October 2014 the clocks jump forward at midnight, so the day begins at 1:00. How `mktime` normalised that nonexistent midnight depended on the C library. A calendar's `startOfDay` should answer 1:00 directly. The existing check that the start is at or before the date and the date is before the end still guards what goes into the cache. In the test, 23:59 on the 18th and 1:00 on the 19th must give their own days, and a millisecond before 1:00 must still give the 18th.

There is a second problem in the store. `Object::setValue` returns early when the new value equals the old one, so derived transients such as a note's section identifier are not recomputed. A day key depends on the zone in force as well as on the date. So setting the same stop date after the zone changes should still refresh the key. I will move the early-out so that it only skips `willChange` and the assignment, and then run `computeDerived` for the dependents on every set. The stored key should still not move by itself until the date is set.

In the tests, the `ScopedTimeZone` helper should set the foundation default zone instead of TZ. `localDate` should build dates with `Calendar::current().dateFromComponents`, which probably uses that same default zone, so test dates and keys agree. Besides the Sao Paulo case, I'll set a note to 20:00 on 3 February 2016. Then, under Asia/Tokyo, the stored key should still read "20160203", and after setting the same date again it should read "20160204". The existing check that the zone in force counts, not a remembered one, still covers the cache.